Str builds its result in two steps: it first creates a string holding the sign, or nothing, and then appends the digits. That is more work than a small, self-contained number formatter needs. The text should be assembled in one step, with identical output for every long long value.

Str writes digits backwards from the end of a local char buffer. It uses a do/while loop, so zero still gives "0". It takes the magnitude as 0ULL minus the unsigned bits, so the most negative long long converts without overflow. It then makes a std::string from either "-" or "" and appends the digit range. That means one construction followed by a possible second write or growth, just to put a sign in front. Since the digits already sit at the tail of a buffer I own, I can also write the '-' there, just before the first digit, and build the string once from that range. This is simpler than reserving space in the string or inserting the sign at the front.

The buffer then has to hold the sign as well as the digits. The magnitude of a long long fits in 19 digits, so 20 chars were already enough for the digits alone. I grow the buffer to 21 and note that it covers 20 digits plus the sign, which leaves a clear margin. The sign is written only when value < 0, and it goes at --first after the loop ends, so it always lands inside the buffer. Tests should pin down 0, 1, -1, a mid-size negative number, LLONG_MAX and LLONG_MIN, comparing each against the expected decimal text. AppendDecimal probably depends on Str's exact output, so its padding for negatives needs a quick check too.